Players in the archive are known only by the name typed for each seat, so careers and per-player match lists mix up players who share a name or change how it is spelled. Practice games against the computer, voided matches, unfinished matches, and matches where one member sits on two seats all count toward careers today. Each seat should be tied to a register member, and only finished, non-void matches between distinct members should count. A counts cell whose entries are not arrays should read as damaged instead of yielding empty players, so the reader can detect it and recover the match.

Today Writer::write inserts one match_players row per seat with board, start_event, position and name only. Nothing links a seat to a member of the register, so every later query about a player has to go through the name. countsFromCell also treats a non-array element of the cell as a player with all-zero counts, because the is_array check sits inside the inner loop condition. A cell like [5,[9,501]] therefore reads as two players, the first with zeros. The reader can't tell that from real data, so its check of one entry per seat passes when it shouldn't.

I'm giving write a members vector and binding each seat's member into a new player column. I use NULL where the vector runs short or holds 0, which is how the computer or an unseated slot shows up. Storing NULL rather than 0 probably fits a foreign key or a nullable column in the register's schema additions, which still need a look. For countsFromCell, any non-array element now makes the whole cell read as no players. The reader then sees a size mismatch against the seats and falls back to replaying the journal. The header comment needs updating to say "array of arrays".

I'm adding two predicates to the archive module so reader and writer share one definition. practice is true when any seat's member is 0. counts requires status "finished", not voided, not practice, and no member repeated, which I check by comparing the size of a std::set against the vector. An empty members list passes counts, so callers must fill members before asking. Tests should cover these cases:
- a mixed cell reading as empty
- missing trailing counts still reading as 0
- NULL player for a 0 member and for a short vector
- counts rejecting a duplicate seat, a void match, an unfinished match and a computer seat